The trend dialog's chart is supposed to follow the results box as it scrolls, but today it only redraws when the scroll bar or the wheel moves the view. Ctrl+Home, PageUp, arrowing past the last visible line, caret moves or scrolls made by the program, and a font change that reflows the text all move the first visible line and leave the chart stale. The chart should redraw whenever the first visible line changes, however it changed. It should not redraw when the program loads new text and the view returns to the top.

Right now the dialog listens to the results box's vertical scroll bar valueChanged and redraws from there. That signal doesn't cover every case. QPlainTextEdit moves its first line in many ways, from keys, ensureCursorVisible, centerCursor and relayout, and it sets its own scroll bar with the bar's signals blocked, so valueChanged never fires for those. What they all share is a repaint request on the view. So I'll have the edit box itself track its first visible line. It will check on every updateRequest, and also on valueChanged as a cheap extra. It emits a signal only when the line number really differs from the last one it stored. Comparing against the stored value keeps the frequent update requests from causing needless chart repaints.

SetTextGbk shows the top of the new text. I don't want that reported as a scroll, because the dialog sets results itself. So after setPlainText I'll store the new first line so the next check sees no change. The dialog then connects to the new signal instead of the scroll bar, and no longer needs its QScrollBar include. The tests should cover each of these moves and count chart paints: Ctrl+Home, PageUp, Down past the view, a programmatic caret move, a programmatic scroll, and a smaller font at the end of the text.